The two-window editor session test is flaky. It starts two application instances and moves each window from outside once it shows, the first to the left edge and the second to the right. Sometimes a window jumps back to where it was before the move, so the two overlap, and a capture of one window then picks up pixels of the other. The test should place both windows side by side in a reliable way. When locating an editor fails, the message should say where the window actually is, so an overlap can be told apart from a real failure.

Today the test starts the first instance, finds its window, and calls screen.move on it to put it at 0,0. Then it starts the second instance, waits until a second window shows up, and moves that one to 1250,0. After that, AppWindow::locate captures each window and looks for the editor. What goes wrong is probably the framework's first paint: it re-applies the window position it knew before our external move. So a window can snap back to the middle of the screen, the other window covers part of it, and the capture no longer shows its own editor. A failed locate gives only a bare assertion, with nothing about where the windows ended up.

Moving the window again, or waiting before moving it, would just race the framework a second time. The wrapper already stores its window position in its settings and restores it at startup. The better route is to have the harness write windowX and windowY into those settings, so each window opens in the right place from the start. InstanceOptions gets an optional position for this; when it is unset, the window stays centred as before. AppInstance::start writes the two values only when the option is set. With that in place, X11Screen::move has no callers left, and I drop it from the class and its header so nothing tempts a later test into the same race.

In the test, I start the first instance with 0,0 and the second with 1250,0, and remove both move calls. Waiting for the second window stays as it is. I add a place() helper to AppWindow that reports width, height and origin from screen.position, or "nowhere" if the lookup fails. It goes into the messages of both locate assertions.

The test should also check the layout itself once both editors are found. It reads both positions and asserts that the first window is at x 0, the second at x 1250, and that the first window's right edge does not pass the second's left edge. Overlap fails with both places in the message. The double click on the room field stays, but its comment no longer matches: a fresh window may take the first press just to gain focus, not because it sat behind the other.